The benchmarks and tests that drive the list page reach straight into its public widget pointers, for example otherTextView and modifyButton. This ties them to the page's member layout, so those widgets cannot be made private or renamed internally without breaking the harnesses. The benchmark code should reach these controls the way a user would, by their object names, so that the page can encapsulate its internals.

Right now pressToSummary and BM_PressToDuplicateRows fill g_list->otherTextView with text and then click g_list->modifyButton. Both are public members of ItemListViewController. The other test files are moving to looking children up by object name. I see them asking for "oterTextView", "leftTextView", "modifyButton" and "rightCopyButton", and osAppearance becomes an accessor. So these members are probably about to stop being public, and the benchmark has to stop naming them directly.

Adding one getter per widget would be the other route, but it keeps the class surface wide, and the test files have already picked name lookup. I'll go through PageBench::namedChild, typed as ShortcutTextEdit for the text view and OutlineButton for the button. The lookup string has to match the object name the page really sets, and that name is spelled "oterTextView", not "otherTextView". Copying the member name would quietly find nothing. It's worth checking that namedChild fails loudly when the lookup misses rather than handing back a null pointer.

The click sits inside the timed lambda, so each iteration now pays a small findChild cost. That is negligible next to the network-bound result waits. The benchmarks should still reach their result conditions the same way as before.